The security check and report are missing from the main window. The program has a list of installed security plug-ins in its settings, but it never loads them. The Security and Report actions do nothing, so users cannot rate their passwords or view a report of the ratings. The tree also shows only the plain and old-item pictures, whatever the ratings say. The wanted outcome is this: plug-ins load after start-up, both actions work on the selected item, the tree pictures follow the marks, and plug-ins are released cleanly on quit.

Today FormCreate loads settings_ and never touches settings_.Plugins, and Execute has no case for Action::Security or Action::Report. I will build a loader with MakePluginLoader(settings_.ProgramFolder) and then a PluginTable over settings_.Plugins that uses it. Both are held as unique_ptr members in the header, and the loader is declared before the table because the table keeps a reference to it. Building them in FormCreate keeps construction cheap. Loading the plug-ins needs a window handle and a UI, since a plug-in may show prompts. So I do the load in Timer1Timer, after the hotkey is registered and the window is redrawn, and before the command-line arguments are handled. The WindowPluginUi is scoped to that block only.

On quit I call plugins_->ReleaseAll() before SaveSettings. That way any changes the plug-ins make to their entries are saved with the settings. That is probably what the table does, but I still need to check it. actSecurityExecute passes the selected position to ShowSecurityCheck. If marks changed, it rebuilds the tree and selects the same position again, because RebuildTree now picks pictures through ItemPicture from GetSafeStatus. The rounding in tvPassListDblClick moves to SecurityMark so it stays in step. Report just shows the report for the selection.

Edge cases: the timer might fire more than once. I need to check whether it is one-shot, or whether LoadAll tolerates a repeat call. Tests should cover three things: quit releases the plug-ins before settings are saved, a check that changes nothing leaves the tree alone, and a position of 0 (the document node, or no selection) is handled by both dialogs.